The layout benchmark's "demo" case is supposed to measure the demo program's own window, but it builds its own hand-written copy of that tree: a root with a fixed-size row holding one panel, and a row of two columns with two leaves each. That copy can drift from the real program without anyone noticing, and then the demo timings describe a tree nobody ships. The demo case should build exactly the tree the program builds, with a plain panel in each of its five leaves. The other cases (grid, siblings, chain) should measure what they measure today.

Right now `NewEngineTree` makes the window, creates a root `TLayout` on it, and passes that root to a `std::function<void(TLayout*)>` that fills it. `BuildDemo` is one of those fillers. It adds an `addHLayout(75)` row with a `Content` panel, then a second row with two `addVLayout` columns, each given two `HLayout` leaves with a panel. The header comment calls this "nine layouts and five contents". The shape is typed in by hand, so it only matches the program as long as someone remembers to keep it matching.

The demo program's tree builder already sits in `demo_window/demo_tree.h` as `BuildDemoTree`. I want the benchmark to call it and pass it a leaf filler. `DemoLeafFillers::Uniform` with a lambda that sets `leaf->oClient = Content(leaf)` gives every leaf a plain panel, which is what the old copy did. That way the panels stay the same and only the shape now comes from the real program. `BuildDemoTree` takes the main window and makes the root itself. It returns a lookup of named layouts, and `.at("MAIN")` gives the root. Since `.at` throws when a name is missing, a rename on the program side fails loudly instead of benchmarking nothing.

That is why the builder contract has to change. The demo builder can't fill a root that the harness already made. Nesting the program's tree under an extra harness root would change the shape and add a level the program doesn't have, which defeats the point. So a builder now takes the `kit::TWindow*` and returns the root layout. I'll name that `Builder`, and `NewEngineTree` will store whatever the builder returns in `t.root`. `RunCase` and the `Tree` table switch to the same type.

The grid, siblings and chain builders really are fillers of a bare root, and I don't want to rewrite them. A small template, `OnRoot<fill>`, takes a function pointer as a template argument. It creates `(new TLayout)->New(main)`, calls `fill`, and returns the root. This does exactly what `NewEngineTree` did before for those cases, so their trees and timings shouldn't move. I prefer it to a lambda per table row: each use is a plain function that converts straight to `Builder`. It also works for `BuildSiblings<256>` and `BuildSiblings<4096>`, which are already template instances with that signature.

Some things stay as they are: the window size of 1200 by 1400, the `show()` and `processEvents()` after building, and the sizes per case. The demo is still at 602 by 403 and 803 by 454, against client areas of 600 by 400 and 801 by 451. The header comment needs rewording, because "nine layouts and five contents" may no longer be the right count. I'll describe the case as the program's own shape with a panel in each of its five leaves. One thing still needs a look: whether `QtDemo`, the plain-Qt floor for this case, mirrors the program's tree too. If it only mirrors the old hand copy, the ratio compares two different trees. The benchmark target also has to be able to include and link the demo tree code, so the build setup probably needs the demo's tree sources added.

To check it, I'll run the benchmark with only "demo" selected and confirm it builds and resizes without throwing from `.at`. The engine tree should have the same number of leaves with panels as the Qt tree, five. The other four cases should report numbers in line with before, since their trees are unchanged.